When I encrypt or decrypt a very large text, the window freezes while the text is gathered from the editor, before the background work even starts. The text should be read without blocking the window, so it stays responsive and the operation can still be cancelled during that stage.

Today replaceUnderKey calls textEdit_->text() on the window's thread before it even prompts for the key. For a huge document that is one long uninterrupted walk over every block on the window's thread. I want the window's thread to read the text in slices between its events. So I give the long-line text code a function that appends text, in whole blocks, starting from a given block. It stops once it has appended about `length` characters and returns the block to continue from, which is invalid at the end. It has to produce exactly what longLineText produces. That means the mark from breakBefore goes before each block except the document's first, looked up again only when blockFormatIndex changes. It also means each kLineInBlock inside a block becomes kTypedLineBreak. Each block counts as its size plus one toward the length.

runBusy then takes an optional readSlice. A zero-interval QTimer calls it until it returns false, and only then starts the worker. If the user cancels first, the loop quits, and runBusy throws OperationStopped because the worker never started. I also reorder the check in countLines so that block.layout() is only called when the line count differs, because asking for a layout creates one. The existing round-trip test should also read the text through the new function with a small length, 7, and check that the result is identical to the text it was given.